The dashed zoom rectangle drawn over the picture is hard or impossible to see where the image underneath is dark, because its dashes are plain black. It should stay clearly visible over any image, dark or light, so users can see the area they are selecting for zoom.

In tgrcanvas::paintEvent, once the image is painted and owner_.shape1visible is true, the code draws owner_.shape1 as an unfilled rectangle with a one-pixel black dashed pen. On dark parts of the picture the black dashes disappear, and the gaps show only the picture itself, so the outline can vanish entirely. I could switch to an XOR or inverting composition mode, but that gives muddy results on mid-grey and depends on paint-device support. Choosing a colour from the image would need sampling pixels under the rectangle. Drawing twice is simpler and works on any background: first a solid white one-pixel rectangle, then the black dashed one over the same geometry. The result reads as black dashes on a white line.

Both passes use the same r.left, r.top, r.width() and r.height() with the brush left at Qt::NoBrush, so the geometry and the see-through interior stay as they are. The two strokes must cover the exact same pixels, which one-pixel pens and the same call ensure. A test should check that with shape1visible set, the rectangle's edge pixels come out black or white whatever the underlying image colour, and that nothing is drawn when shape1visible is false.